When a device clamps or refuses a parameter write, it answers with the value it actually kept. We ignore that answer and treat the write as successful, so settings and calibration saves report success while the unit holds something else. A write should fail when the device kept a different value, and the error line should name both the value sent and the value kept. The command parameter is the exception, since its values are actions and its answer is not a kept value.

Today SetDeviceParameter fails only when the write itself fails, and then it logs the error line for the value asked for. On success it logs "Write PAR[...]" and returns true. The write answer already carries the value the device now holds and replaces record.value. Nobody compares that value with what was sent, so a clamped value passes as saved. I want the comparison in the link layer beside DecodeParameterWriteAnswer, as ParameterWriteKept(id, sent, kept), and not inline in SetDeviceParameter, so the rule lives with the protocol answers. Writes to the command parameter must skip the check, because the device answers no kept value for them. That means the 0xFF00 id has to move to the link header. The param::kCommand constant here should alias it and not define it twice, which is why this header starts including device_answers.h.

On a mismatch I log an error line that gives the sent value, then ", device kept", then the kept value, and I return false. The header comment should say this. The test simulator needs a way to keep a fixed value for a given id, which appears to be what the kept_ map is for. A CLI test should then check three things. A settings save stops at the first write that did not take. A calibration save fails and prints no form. Writes the device keeps as sent still succeed.